When WebShell::post is called from a thread other than the one running the main loop, the job can run right away on the calling thread instead of on the loop thread. This happens before the loop starts or after it ends. Posted work should always be queued and run by the main loop, never inline on the caller.

Right now post() checks whether we are already on the right thread and runs f() directly in that case. Otherwise it hands the job to g_main_context_invoke_full on the default context. The trouble is how invoke behaves: if the calling thread can acquire the default context, GLib runs the callback at once on that thread. Before the loop starts, or after it has finished, nothing owns the context, so any thread can take it. The job then runs on the wrong thread and at the wrong time, even though callers expect it to be deferred.

I'll build an idle source instead and give it G_PRIORITY_DEFAULT to keep the ordering we had. I pass the heap-allocated std::function with run_posted_once and drop_posted just as before, attach it to the default context, and unref it. Attaching only queues the source, so it always waits for the loop. One edge case: jobs posted after the loop ends are never run, and drop_posted probably frees them only when the context is torn down. A test should post from a worker thread before the loop runs and check that the job runs on the loop thread, not inline.